Progress events and update results travel as bare int32_t, so callbacks, tests and the job record can't tell an event from any other number, and nothing stops the values from drifting. Give them proper named types throughout and keep the existing numeric values stable for logs and older front ends.

Today EventLog in the test helpers stores each event's type as int32_t, keeps stopAtType as an int32_t defaulting to 0, and its static callback and count take int32_t types. Once the ProgressCallback signature takes a ProgressEvent, this callback no longer converts to the function pointer that upd_UpdatePort expects. So EventLog has to follow: the Event struct, stopAtType, callback and count all change to ProgressEvent. The same holds for job_OnEvent, applyEvent, countExactly, the engine's stopAt helpers, and the hang-up callback in the update test.

The delicate part is stopAtType's default. It used to be 0, which no engine event uses, so the log never stops. I value-initialise the enum instead. That yields ProgressEvent zero, still outside the PE_ values, so the behaviour stays the same. I note that reasoning in a comment. The CLI progress test needs an explicit ProgressEvent{0} in the same way.

Tests should still compile and count events exactly as before. The static_asserts pin the numbers so they can't drift.